When a run is killed or loses power while saving an XML or PDF, hidden temporary files stay in the document folders for good. System-call failures also reach the user as English C-library text inside Portuguese messages. Stale leftovers should be cleaned up at start-up, and errors should read in Portuguese.

GravarArquivoAtomico writes to a hidden ".NAME.XXXXXX" file beside the target and renames it into place. If the process dies before the rename, that file is never removed, and the XML and PDF folders slowly collect them. Separately, callers such as the DBF read and write helpers build messages with std::strerror(errno), so a Portuguese sentence ends in English words. I plan to declare two things in this header. One is DescricaoErro(int), which gives the errno cause as Portuguese that fits the middle or end of a sentence; strerror calls switch to it. The other is RemoverTemporariosAbandonados(pasta, antesDe), which ConfiguraEmissorMDFe calls on caminhoXML and caminhoPDF with the time captured at start-up.

Removal has to be narrow. It only touches hidden files matching the pattern whose NAME ends in ".xml" or ".pdf", that belong to this user, and that were last written before antesDe. A file still held by a writer must be left alone even when it looks old. Each writer already holds a lock on its temp file until the rename, so a file whose lock can be taken is abandoned. That is more reliable than going by age alone. Failures are ignored so start-up never breaks because of this. Tests should check that files still locked, newer than the cutoff, owned by another user, or with a non-matching name survive. They should also check that the returned count matches what was actually removed, and that DescricaoErro gives Portuguese text for a code like ENOSPC.